The PNG test files each repeat the same global setup, the same list of committed fixtures and the same save-and-reload loop over filter sets and interlace methods. These copies have already drifted: one loop starts from an empty filter set, the other from "none" alone. I want one shared definition of these so the suites cannot diverge. Two Windows behaviours also have no coverage. One is reporting an out-of-memory error for an image too large for a 32-bit process while the picture stays usable. The other is loading a picture from a resource embedded in the program.

Right now the picture test file, the reference-decoder test file and the drawing test file each define their own `PngEnvironment`, which calls `PngPictureInitialize` and `PngPictureFinalize`, and each registers it with `AddGlobalTestEnvironment`. The picture tests and the reference tests also each keep their own list of fixture names. One is a `std::vector<std::string>` and the other is a `const char*` array, with the same entries. Each file has its own way to read a fixture: a local `Fixture` helper, inline `ReadFileBytes(std::string(PNG_FIXTURES) + name)`, or a `LoadFixture` wrapper. Both round-trip tests walk every fixture through six filter sets and two interlace values, save it, and compare the result with the original RGBA pixels. One reloads with our own decoder, the other with the reference decoder.

The duplication has already caused a quiet difference. The picture test's first filter set is a literal 0, while the reference test uses `FilterBit(pfNone)`. What the codec does with an empty set probably needs a look. The shared loop will settle on `FilterBit(pfNone)`, so both suites exercise exactly the same saved files. Only the check applied to each saved file differs.

I'll move the environment into a small header, `PngTestEnvironment.h`, that each test file includes. I'll also move the fixture list and a `FixtureBytes(name)` reader into the support unit as `kFixtureNames`, with `ForEachSavedFixture` taking a `std::function` callback. The callback gets the saved bytes, the fixture's pixels and a label. The label is built with `std::to_string` rather than by streaming into the assertion, so it names the fixture, filter set and interlace just as before. A callback fits better than a helper that returns all saved files. It keeps memory use flat, and each caller can put its own `EXPECT_EQ` inside, so failures still report per case. The support header needs `<functional>`. The drawing test's `LoadFixture` can stay as a thin wrapper over `FixtureBytes`. I'll also make the picture unit's comment say that a program must run `PngPictureInitialize` before loading. Without it every chunk is unknown, which is why the environment exists.

For the out-of-memory case I'll build a header for a 46000 by 46000 8-bit grey image. According to the test's comment, that size is within the limit on image bytes but not within the 2 GB of a 32-bit process. The allocation should fail with `EPNGOutMemory` and message `EPNGOutMemoryText`. The same picture object must then load the small RGB file and report a width of 2. That pins down both the error and that the failure left no broken state behind. I'll put it under `_WIN32` because it relies on the limits of a 32-bit process. The Windows test build is probably 32-bit, but that is worth confirming, since a 64-bit build would likely succeed or exhaust memory instead.

The resource case uses `TResourceStream("PNGFIXTURE")` and `LoadFromStream`. It compares the pixels against `pil-p-trns-partial.png` loaded from disk. That fixture has partial palette transparency, so the comparison covers the palette and alpha, not just dimensions. The test program's resource script has to embed that file under that name, and the build has to compile the script. That part lives outside this file.

Apart from the new Windows tests, every existing test should behave as before: same fixtures, same assertions, only reached through `FixtureBytes`. The one exception is the starting filter set in the picture round trip. A passing run of both round-trip suites, plus the two new tests on Windows, is what I'll rely on.